When a second service starts on a port that is already in use, it binds anyway and shares the port, so connections get split between the two services with their different certificates and libraries. Starting on a taken port should fail with an error instead. A service restarted right after the previous one stopped must still get its port.

Right now bindListener leaves httplib's default socket options alone. According to its comment the default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second socket listen on a port another process already holds and spreads incoming connections between them, so the second service never notices the conflict. I could give up socket options altogether, but then a restart straight after a stop might fail while the old socket is still lingering. So I am replacing the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps restarts working and lets the bind fail on a live listener. This needs sys/socket.h, and the option has to be set before either bind path runs: bind_to_any_port for port 0, or the fixed-port branch.

A test should start one service, then launch a second with --https-port set to the first service's port. It should check that the second exits with code 1, that stderr contains "cannot listen on 127.0.0.1 port" followed by the port, and that no info file is written. I still need to confirm that the existing failure path actually prints that message.